When a program under the headless console polls for keys without blocking and the key script runs out, peek_key keeps returning 0, so a polling loop spins forever and the test hangs. Endless polling of an exhausted script should end the run the way a blocking wait already does.

Right now next_event on an empty script marks the script exhausted, builds exhausted_message_ from the screen's text and the cursor position, and returns Quit. peek_key, though, just returns 0 whenever events_ is empty. A program that loops on peek_key(false) waiting for input never reaches next_event, so it never sees an end. Returning Esc immediately on an empty queue would break programs that poll once and carry on, so I'll count consecutive empty peeks. Only after kMaxIdlePeeks of them in a row does the script count as exhausted, and from then on peek_key answers Esc, which ends every wait.

The message-building moves into a shared run_out(waiting) helper, so the two paths differ only in their wording: "waited for a key" versus "kept polling for a key". Any call to next_event, and any peek that finds an event, resets idle_peeks_. Once the script is exhausted, further peeks return Esc straight away, and next_event still returns Quit. The header comment needs to describe this. The test should cover several things. It consumes a real key first. Then it polls until the answer is non-zero, stopping at twice the limit so a broken build cannot hang. It checks that the answer is Esc and that the poll count stays under kMaxIdlePeeks. It checks that the script is exhausted and that the message mentions "polling". Finally, next_event should yield Quit.